When a PostgreSQL server stops answering in the middle of a statement and ignores the cancel too, pressing Escape in the script stop window does not end the script promptly. The program keeps waiting on a server that may never reply. MariaDB scripts already stop within a second in the same situation. PostgreSQL should behave the same way: Escape ends the script at once and leaves that connection unusable. The test that runs hostile database scripts should include this PostgreSQL case, so it has to finish within a second.

Today, stopping a busy statement first sends a cancel through TDatabaseSession. If that cancel is still outstanding on the next round, Await calls Cut(). Cut only acts on a MariaDB handle, through mariadb_cancel, which shuts the socket down and wakes the waiting thread. For PostgreSQL the session keeps only the PQgetCancel object and not the connection itself. So Cut returns false, and the stop falls back to sending another cancel to a server that never answers. That is why a stalled PostgreSQL statement outlives the one-second window.

The fix is to keep the pg_conn pointer next to the cancel object. It is set in Opened and cleared in Closing, under the same mutex that Cut already takes, so it stays valid while Cut uses it. libpq has no call of its own that cuts a connection. I will do what MariaDB's client does: get the file descriptor with PQsocket and call shutdown(SHUT_RDWR) on it. I will not close it, because the descriptor still belongs to libpq. Shutting it down wakes the blocked read, and the connection then fails instead of leaving libpq holding a dangling fd. PQsocket has to be added to the hand-written declarations of libpq functions, and sys/socket.h has to be included. The Cut comment in the header and the comment at the Await call site should now say "where the program reaches it": MariaDB and PostgreSQL, but not an ODBC driver.

There are some edge cases. PQsocket returns -1 when there is no live socket, so Cut must return false in that case and let the cancel path carry on. MariaDB keeps precedence when its handle is set. The two handles should never both be set, but checking MariaDB first keeps its behaviour exactly as it is.

For the test, the list of hostile scripts gains a PostgreSQL server that accepts the connection and then stalls on a statement and its cancel. It is driven by executing something like SELECT pg_sleep(1). The test already builds two stalling MariaDB servers and passes their connection strings one by one. A third would make that signature unwieldy, so I will group the stalling servers in one struct and pass that struct to HostileScripts. The test should check that Escape ends this script within the same one-second bound as every other entry.